Several test fixtures reserve the engine heap by hand in SetUp and release it in TearDown. Each one repeats the same boilerplate, and a failing assertion can leave the heap reserved for the next test. Tests should get a reserved heap that is always released when they end.

Today HeapPoisoningTest's SetUp calls EngineHeap::Reserve with 256 * 1024 bytes in kModeExact and asserts that IsReserved is true. TearDown calls EngineHeap::Release. The arena, pick, fog and DIB driver tests repeat the same pattern, and a few tests use a separate ScopedFullEngineHeap helper for the out-of-memory case. I want one RAII type, ScopedEngineHeap, that handles both jobs. Its constructor takes a size and reserves an exact heap, and a kFull tag gives the always-full heap. Its destructor releases.

Here I replace the SetUp and TearDown pair with a const ScopedEngineHeap heap_{256 * 1024} member and add the include. Holding it as a member means the heap exists before each test body runs and is released after it, even when the test fails partway. Probably the reserve check belongs inside the helper, because this fixture no longer asserts IsReserved. The existing poisoning tests should keep passing unchanged, since they still get a 256 KiB exact heap.